The Win32 and Qt GUI test suites each keep their own copy of the test scaffolding: the one-application-per-program setup with its display check, and a backend-specific test form. The duplicate setup should live in one shared place, so that backends cannot drift apart.

This Win32 test helper file currently owns a gtest global environment, TWin32Environment. In SetUp it builds a TApplication from a fake argc/argv, asserts HasDisplay() with a hint to run under xvfb-run, and stores the pointer in a file-local TheApplication. TestApplication() returns a reference through that pointer. The Qt tests appear to do the same with their own TQtTestForm, which has the title "Qt backend test". The Qt tests are moving to a common TTestForm with the title "Backend test". That suggests the application environment and the form are meant to come from a shared test support layer rather than from each backend.

So I take the environment, the TheApplication global and TestApplication() out of this file. The Win32-only helpers stay: Backend(), CollectControls and Px. I could instead keep a thin Win32 wrapper around a shared environment. But two registered global environments would create two TApplications, so only one environment may be registered. I still need to check that the shared code registers it, keeps the display assertion with a useful message for both backends, and provides TestApplication() with the same signature. Afterwards the tests should pass unchanged, and the form title check should expect "Backend test".